Today the port I pick in the port dialog and the interface language I pick from the combo box reach the settings file only when the main window closes normally. If the application crashes or is killed, the next start shows the old port and the old language, and I have to choose them again. Save these two choices as soon as they are made, so a later start picks them up even if the window never closed properly.

At present `WriteSettings` is the only place that puts the language and the port into the settings store. It writes the current language under "Language/". It also writes the port settings, putting `savedPortName` back in place of a demo port name so the demo port never lands in the file. It runs at close, together with the window geometry, the config keys and the rest. `ComBtnClick` only rebuilds the caption after the dialog, and `LanguageComboChange` only refreshes texts. A window that never closes therefore loses both choices.

I'll pull the language and port writing out of `WriteSettings` into a helper of its own. `WriteSettings` calls that helper, so its behaviour at close doesn't change. A second helper calls it and then saves the file at once. I call the saving helper at the end of `LanguageComboChange`, and in `ComBtnClick` only when `RunPortDialog` is accepted; a cancelled dialog changes nothing and saves nothing. The demo-port swap has to stay inside the shared helper, or an immediate save would store the demo name. I don't want to save everything on each choice: the pages and window state are mid-edit, and their writing involves taking pages, which is heavy. The save can throw `XmlStoreError`, so I catch it and show the standard error message box instead of letting the handler fail. That needs the save-failure and common-text headers.

The test should choose 9600 baud in the real `TComDialog` through a modal answerer and emit `activated` on the language combo. Then, while the first window is still alive, it builds a second `TMainForm` and expects the caption "ttyUSB7,8E1,9600" and "Русский" as the language.